Some dialogs have captions, especially in Chinese Simplified, that are wider than the title bar can hold at the dialog's fixed width, so the title gets cut off. The lock password prompt is one of them. Each dialog's title should show whole in both languages. Where a dialog has to grow to make room, its contents should stay centred and the background should still fill the form.

At present SetDialogFrame gives a dialog a fixed client width and a dialog border, and nothing looks at the caption afterwards. The caption is set when the dialog is shown, from the language tables, so a long translated title simply doesn't fit. I need a helper in DialogParts that takes the width the form was built at and widens the form only by the amount the title is short. It works that amount out from TitleBar::TextWidth and TitleBar::Room, with the frame width (frameGeometry minus width) added back. It has to be called after every caption change, since switching language can make the form narrower again. For that reason I compute from the built width each time, not from the current width. When the wanted width equals the current one, it returns early.

I won't rebuild every layout. Instead I move each direct child TControl by the difference in half-widths, so the content stays centred. Any control sitting at Left 0 and spanning the current width, which is the background picture, gets widened instead. Then I call setFixedSize with the new width. TfmLockPassWord::DoShow calls the helper right after SetCaption, and the other lock dialogs probably need the same call. A test should show each lock dialog in both languages and check that the caption's text width is within the title room of its frame width.